Video downloads from the content server take the full bandwidth of the hotel line that guests share, which slows the guests down. Operators should be able to cap the player's download rate with a setting in kbit/s under [Serveurs] in the config file. Leaving the setting out keeps downloads uncapped.

Today setupPlatform builds the default HttpTransfer from timings alone, and nothing limits how fast it reads. The config side now parses [Serveurs] debit_max into ServerConfig::downloadRateLimit, in bytes per second, with 0 meaning no cap. HttpTransfer gets setMaxReceiveRate, which passes the value to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE for every later request. What is left is to connect the two where the engine is made. I only apply the cap when setupPlatform builds the engine itself. An engine that is injected into p.httpEngine, probably a test fake, stays untouched because of the !p.httpEngine check, and I build it into a local variable first and move it in afterwards because setMaxReceiveRate, unlike setRequestTimeout, overrides nothing on the engine interface.

The FTP engine is left alone. Whether FTP downloads should share the cap probably needs a look. A test should check two things. With debit_max set, the default engine's requests carry the cap. With debit_max missing, zero or malformed, no cap is set at all.